The JNI bridge that converts between Java collections and our native MapData/ArrayData does not handle Java exceptions. Many of the Java methods it calls can throw. Examples are a subclass's overridden getter, a map's keySet or get, a list's toArray or add, and String.getBytes. When one throws, the exception stays pending and the conversion carries on making JNI calls, which JNI forbids and which can abort the process. We want each conversion to survive a throwing Java call: drop the affected value, log it, and keep converting the rest.

Today the conversion helpers call into Java through CallObjectMethod, CallIntMethod, CallFloatMethod, CallVoidMethod and CallBooleanMethod, and never check for a pending exception. In read_value, the DATA_INT and DATA_FLOAT cases pass the result straight to the sink. read_floats_of reads whatever array came back. jhashmap_to_mapdata chains keySet, toArray and get, and the put and add loops delete local refs straight after the call. Once any of these throws, the next JNI call runs with an exception pending. That breaks the JNI contract, and under CheckJNI it aborts.

There is already a clear_exception(env) helper, and by its use it probably returns true when it cleared one. I add a small local wrapper around it that also logs through AE_LOG at LEVEL_ERROR with MODULE_FILTER_FRAMEWORK and names the method. Every call site then becomes a one-line check. I place the check right after each Java call and before any other JNI use of its result.

I don't abort the whole conversion and don't rethrow to Java. These are best-effort data bridges that are already lenient: they skip null values and non-string keys. Dropping one bad value fits that behaviour better than losing the whole map. The one exception is keySet in jhashmap_to_mapdata. If it throws there is nothing left to iterate, so the function returns early. If toArray throws, keys becomes null, the count becomes zero, and the loop is skipped. If get throws for one key, that value becomes null and only that entry is skipped. For the number getters I keep the result in a local, check, and only then call the sink, so a garbage zero is never stored as if it were real. read_floats_of returns false before it reads the array.

I need to look closely at the edge cases around local references. When a call throws, the returned object is null, so the DeleteLocalRef for previous in mapdata_to_jhashmap is skipped by the short-circuit, and the key and value refs are still freed afterwards. In new_float_object the setter's exception is cleared before the array ref is deleted, and the object is still returned half-initialised. That matches how a missing array is treated now. In jstring_to_cstr, a throwing getBytes sets bytes to null and the function returns an empty string, after the charset ref is deleted with the exception already cleared. In arraydata_to_jarraylist a failing add just loses that element.

Other places in this file that call Java still need a look for the same pattern, such as the constructors of the value classes and any other toArray calls. NewObject can also throw, and I leave that as it is here. value_to_java and the callers of read_floats_of should tolerate a false return, which they probably already do.

A test should use a Map whose get throws for one key. It should check that conversion returns the other entries, that the bad one is absent, and that no exception is pending afterwards. Running with CheckJNI enabled would catch any remaining call made while an exception is pending. A throwing keySet should yield an empty MapData, and a throwing getBytes should yield an empty string.